When the user taps record on a live pane and the recording cannot start, nothing tells them why. A missing record folder, a plain file standing where the folder should be, a read-only disk, or no video yet all fail silently. A recording that fails mid-way is not reported either. When the view stops, the file's end and sync run on the caller's thread, which can be the main thread, and a file left incomplete goes unreported. Starting and stopping should report success or give the reason, and an early end or an unfinished file should reach the pane.

Today startRecord and stopRecord return nothing. startRecord quietly returns when there is no current device, when getRecordPath with force true yields nullopt, or when no recorder exists yet because the stream format has not arrived. It then calls recorder->start and ignores the result. stopRecord calls recorder->stop and logs the file name whenever one is set. stopDecoding ends any recorder with a bare recorder->stop() on whatever thread called it, and a pane's stop runs on the main thread. So a disk that is slow or failing stalls the UI, and a file that could not be completed is lost without a word.

The cause is that errors are dropped at every step. FileManager's path getters now take an optional Error* that carries the POSIX error with the path in its text. I pass it through. startRecord becomes bool with an Error* why. Where there is no device or no recorder, it gives a media-domain "no video" error built from the RECORD_NO_VIDEO localized text. A folder failure passes FileManager's error through, and a failed recorder->start passes its failure through. The folder failure and the failed start are each logged as a warning. I check the folder before the recorder on purpose: a broken record folder is the more useful thing to report, and the test that plants a plain file where the folders go should see that reason even if it taps record early. stopRecord returns whether the file is complete. It returns false with no error when there is no recorder. It logs only if a recording was actually open, and marks the file "(incomplete)" when the stop did not finish it.

A recording that ends by itself needs its own path to the pane. The recorder takes a failure handler with the path, a kept flag and the reason. When startDecoding creates the recorder, I install a handler that holds the controller weakly and calls delegate()->renderRecordStopped. The text comes from a static recordStoppedText, which picks RECORD_STOPPED_KEPT or RECORD_STOPPED_LOST and puts the reason, or the error's toString when the description is empty, in place of "%s". The view keeps running.

For stopDecoding I add endRecorder. If the recorder is not recording, it is simply released. Otherwise I clear its failure handler so a stop-time failure is not reported twice, and take the delegate weakly under mutex_. I then post the stop to a new serial queue, "com.lumora.recordend", created in init. I use a separate queue rather than reusing stopptzqueue_ so a slow sync never holds up PTZ stops. The block captures the recorder strongly and the pane weakly, not the controller, so the file is still finished after the controller is gone. A failed stop that carries an error sends SAVE_FAILED_RECORD_END, with its reason filled in the same way, to the pane. That message arrives after stopLive returns, so the class comment has to name it as a second exception, next to the refused-login text.

Callers must now treat both calls as disk work and make them off the main thread; the header says so. The pane probably moves them onto its media queue. That is why the existing recording test waits for state 2 instead of checking it right away, and waits for isRecording to go false before looking for the mp4.

Tests should pin down the following. A plain file in place of the record and photo folders keeps the record button off, shows no REC, and raises an alert naming the reason. A snapshot into those folders explains itself too. A normal record-then-stop still produces a valid h264 mp4.